Every docked form in the application (design, format, output, filter, sort, export pages, status bar, header, preview) derives straight from QWidget, and many hand-write a destructor for the same cleanup. This repeats across forms and is easy to forget in a new one. All forms should share one mechanism, with no per-form destructor needed.

Today TFormDesign derives from QWidget and IReceiveMessages and declares its own ~TFormDesign() override. I expect its definition does the same bookkeeping as the other forms' destructors, probably deregistering the form from wherever it was registered. I still need to confirm that in the source file. I want that lifetime handling in a small class template, TRegisteredForm<QWidget>, that sits between each form and QWidget. I make it a template over the Qt base, not a separate mixin, so QObject stays on the first base path that Q_OBJECT and moc require, and other Qt base types can reuse it later. With that in place, TFormDesign's destructor goes away, both its declaration and its out-of-line definition.

The same conversion applies to every other form. Some have no destructor to remove, such as the status bar, header and preview. TFormFilterPage has no public constructor. Registration has to work when the constructor is protected or otherwise not public. Teardown order also needs a look. The new base is destroyed after the IReceiveMessages part and after the form's members, so nothing may dispatch to the form in that window. A test should create and destroy a form and check that no registration is left behind, and that a message sent afterwards does not reach it.